When I open the watch-folder sheet and press START WATCHING from the keyboard, with photos already in the folder, the watch sorts them straight away. The statistics and log lines that arrive push the STOP WATCHING button, which now has the keyboard focus, down the scrolling body. It can end up partly or wholly under the sheet's footer. The button that stops the watch should always be fully in sight and focused, at any window size and whatever the body holds. Otherwise a keyboard user is focused on a control they cannot see.

Today the START and STOP buttons are built into the scrolling body of `WatchFolderSheet`, between the statistics and the activity log. To keep STOP visible, the sheet tries two things. `showEvent` calls `ensureWidgetVisible` on it when the sheet opens on a watch already running. `refresh` scrolls to the shown button when the watching state flips, tracked with `m_shownWatching`. Both activate the body layout first so the positions are current.

The trouble is timing. On the first start with photos waiting, `refresh` runs when watching begins and scrolls the button into view. After that the engine sorts the files, and statistics and log lines keep arriving. Each one changes the body's layout, but none flips the watching state, so nothing scrolls again. The button drifts down under the footer while it holds focus. I could chase every content change with another `ensureWidgetVisible`, but that fights the user's own scrolling and stays fragile. It also depends on the order in which posted layout events land.

Instead I'll take the button out of the scroll area. `buildButtons` becomes a method that returns its own row widget, with margins matching the body and both buttons stacked in it. The constructor places that row after the body, with a divider above it and the footer below. The body keeps the stretch factor, so the row always gets its size hint and can't be clipped. With that, `showEvent`, `m_scroll`, `m_shownWatching` and the scroll calls in `refresh` all go away. The header declarations change to match. The Tab order follows creation order, so I need to check that creating the buttons after the activity section still gives a sensible focus chain. Keeping the `setInitialFocus` and `hiddenHadFocus` handling in `refresh` means focus still moves from START to STOP when the state changes.

Edge cases: the sheet at a small window size, where the body gets little room. Now the body shrinks and scrolls rather than the button. I also need to confirm the sheet's minimum height still leaves room for header, row and footer. Another case is the sheet opened while a watch is already running. There the button is simply in the fixed row, so no scrolling is needed.

The existing sheet test checked that STOP sat inside the scroll area's viewport. That no longer applies, since the button isn't in a scroll area. It should instead check that the button's `visibleRegion` equals its whole rect and that its place, mapped to the sheet, lies within the sheet's rect.

In the sidebar column test I'll add a data-driven case at 900x600 and 1600x1000. It opens the sheet from the toolbar's watch button and waits for START to hold focus. Then it presses Space and waits for the engine's `isRunningChanged` to fire at least twice and for the engine to stop, with a generous timeout. It also waits until `filesProcessed` is at least one and flushes posted events. After that it checks that the sheet's own focus widget is STOP. Offscreen, the active window may have changed, so the check uses the sheet's focus widget rather than the application's. It also checks that STOP is fully visible inside the sheet. A unique_ptr with a custom deleter stops the monitor whatever fails, and a screenshot of the window with the sheet is saved for review.